Installing a pre-downloaded version currently unpacks the packages one after another without first checking that they are intact. If one is missing, has the wrong size or is corrupt, the install can stop partway with some packages already unpacked, leaving the game a mix of two versions, and the bad files stay to fail again next time. All packages should be verified before anything is unpacked. A damaged set should be discarded along with its pre-download records so the version comes as a normal update. A package that merely cannot be read should fail the run but be kept for a later attempt.

Right now `_installOnce` sums the package sizes into `m_totalBytes` and then goes straight into the loop over `m_packages`, unpacking each one in turn, honouring pauses. When every package is done, it deletes the pre-download list and reports success. Nothing checks a package's integrity before the first one is unpacked. A truncated or corrupted package is only found when its turn comes, and by then earlier packages may already be in the game folder. That is the mixed game I want to avoid, and the damaged files stay around so the next install hits the same problem.

The check has to run over all packages before the loop starts. Checking each package just before unpacking it would still leave the game half-updated. I'll use `resources::CheckPackage` with the source path, the expected size from `m_packages`, and the MD5 from the pre-version manifest. That means calling `_loadPreVersionFile` first and looking the package up in `m_versionInfos` by its target. When the manifest has no entry, I pass an empty MD5, and presumably the check then relies on size alone. I still need to confirm how `CheckPackage` treats an empty digest. The sources come from the computed `paths`, so I index them in parallel with `m_packages`, which assumes both are built in the same order.

The results fall into two kinds of failure. If a package is missing, the wrong size, or has the wrong content, it will never become good, so I give up the whole set. That means deleting every package, the pre-download list, "preversion.txt", and the pre-download's other records: the plan file and the pre-cache version file. Once the packages are gone, those records describe nothing. I also clear `m_versionInfos` so stale entries aren't used later. The run then reports the damaged message, which the header makes public so callers can tell that nothing was installed and the version has to be fetched as an update. If a package simply can't be read, that may be temporary, so I report "package not readable" and keep everything for a later install. Only the first non-whole package decides the outcome. An unreadable one found before any damaged one means nothing is deleted.

Outside this file, the header needs the new message and the two private helpers. The pre-download side is being reworked so that a run with no packages left ends as a plain failure and can be resumed. I should still check that the removed records don't confuse the page's "already complete" detection, which reads cached pre-download state.

Tests need a few cases. With one damaged package, or one whose content doesn't match its MD5, nothing is unpacked, all the packages and the four record files are gone, and the result is the damaged message. With an unreadable package, the run fails with the unreadable message and every file is left in place. With all packages intact, the install proceeds as before. A test helper that writes manifest MD5s lets the content mismatch be written on purpose.